The packet tracker only understands IPv4. IPv6 traffic, including ICMPv6, is dropped, and addresses can only be shown as dotted IPv4 text. Hosts on IPv6 networks are therefore invisible. Tracking, display and reverse lookup should all handle both address families. ICMPv6 packets should get their own label alongside ICMP, TCP and UDP.

The formatting helpers today take a bare std::uint32_t in network byte order. dottedAddress turns it into text with inet_ntop(AF_INET) into a 16-byte buffer. Its logging overload writes "inet_ntop error\n" and returns an empty string on failure. protocolLabel knows protocols 1, 6 and 17 only. An IPv6 address cannot travel through any of these signatures, so the decoder, the host resolver and the display would all be stuck at 32 bits. I'll switch to the IpAddress type from tracking/FlowKey.h, which carries a family and bytes. The helper gets a neutral name, addressText, since it no longer produces only dotted text. It picks AF_INET or AF_INET6 from the family and uses an INET6_ADDRSTRLEN buffer, and inet_ntop writes the compressed form.

I'll also add parseAddress. It tries IPv4 first, then IPv6, and rejects text with an embedded NUL so that c_str() cannot silently truncate it. protocolLabel gains 58 for "ICMPv6 Packet". Every caller of dottedAddress, and the HostResolver implementations, probably still need updating. Tests should pin down the compressed IPv6 output, round-trips through parseAddress for both families, rejection of garbage and embedded NULs, and the ICMPv6 label.